Scripts cannot draw text through the Game table. DrawText, DrawTextDirect and GetFontHeight are still missing from it, so a scene script has no way to put translated or literal strings on screen or to lay out lines by font height. The translation calls also read text from whatever graphics context happens to be current, not from the game they are given. Before that context exists, a key simply has no record. Scripts should be able to call DrawText, DrawTextDirect and GetFontHeight on the Game. Every text call should answer from that game's own text services, which are the ones its labels use.

Today the translation functions reach for text through CurrentGraphicsContext().text. GetTranslationMetadata returns the metadata when that pointer is set. Otherwise it reports "No translation for `%s`" and returns an empty string. HasTranslationRecord returns false when the pointer is null. GetTranslationFormatted only pushes a result when a text pointer is present. The first two ignore the Game argument they receive, so their answers, like GetTranslationFormatted's, depend on which graphics context scope is open. The drawing functions scripts need are not in kGameFunctions at all, and the test file keeps them in its kWaiting set.

The cause is that text lives in the graphics context, not on the game. The game should own the GameText its labels use, reached through game.GetText(); that accessor probably exists or comes in alongside, and I still need to check it. With it, each binding becomes a one-line forward. GetTranslationMetadata, HasTranslationRecord, DrawText, DrawTextDirect and GetFontHeight all call into game.GetText(). GetTranslationFormatted uses CurrentGame and calls PushFormattedString on its text. I could keep the graphics-context lookup and simply add the three new rows, but then the new drawing calls would fail silently whenever no scope is open. Going through the Game is consistent with the label path, and the GraphicsContext include is no longer needed.

Edge cases: GetTranslationFormatted still guards against a null CurrentGame, and in that case pushed stays false as before. The warning for a missing key now has to come from GameText itself. The test still expects "No translation for `[menu]start`", so that needs a look. DrawText with a font that does not exist under the data root should surface the font's own fatal report. The test expects "Could not load font image {data/fonts/main}". DrawTextDirect takes UTF-8 text and an extra anchor argument. New rows go under the scenes section with comments describing their arguments.

The tests should pin down several things. DrawText is called with 7 arguments and DrawTextDirect with 8, and each returns a single nil result. GetFontHeight with 2 arguments returns a number. kWaiting becomes empty. The translation test should set the language on game.GetText() rather than building its own GameText and GraphicsContextScope. Instead of checking the no-context case, it should check that a key without a record still yields exactly one string result.